Today the balance routines write the current account's balance file no matter what its code is. That includes an empty code or a code whose characters cannot name a file. So recording a movement, reversing one, or recalculating balances on such an account can create or overwrite a stray file. An account whose code names no file should have no balance file at all. The in-memory balance figures should still be updated.

AggiornaSaldi, StornaMovimentoSaldi and RicalcolaSaldi each end the same way. They copy SaldoTotale, DataInizioElenco and DataUltimoMovimento into SaldoConto and then call scriviSaldoConto, which writes through the file name built from CodiceContoAttivo. Loading elsewhere is being taught to treat an unusable code as an empty account. It reads nothing and creates nothing, and RendiCorrente now guards codes the same way, so a walk over all accounts can land on one. If the balance writes stay unconditional, the read side is clean but these three routines still produce a file named after a blank or refused code. The cause is simply that the write trusts the code.

I'll guard each scriviSaldoConto call with CodiceContoUsabile(CodiceContoAttivo), which means including the header that declares it. That is the same predicate the loading code uses, so reads and writes agree on which codes count. I keep the guard at the call sites rather than inside scriviSaldoConto. That way the assignments into SaldoConto still run and the in-memory state stays consistent, and only the disk write is skipped. I haven't checked whether anything else calls scriviSaldoConto directly, so that still needs a look. A test should make an account current with an empty code, and with one containing a control character or a slash. It should then run all three routines and check two things: the in-memory totals change, and no balance file appears. For a valid code, the file should still be written.